The logic that strips colour switches (an ESC and the code byte after it) from a line exists twice: once in the program document model and once in the text file writer. The copies can drift, so compiled text, autosaved program files and saved text files could disagree. There should be one shared definition, with unchanged output.

Today `ProgDocModel::PlainText` walks the line, skips each `kEsc` and the byte after it, and can trim trailing spaces. `PlainLine` wraps it for a `TextLine`. The writer's file has its own `plain_of`, which does the same skipping without trimming. The document's two callers in this file, `CompileText` and the program branch of `OnAutoSave`, both pass `trim` as false. So the trim path adds nothing there, and the writer's version matches their needs exactly. I will move the writer's helper into a public static on `TextAsRead`, beside `Expand` and `EndBytes`. Both the writer and the document model then call it, and `PlainText`/`PlainLine` go away. One difference: the old loop compared through `unsigned char` casts and the new one compares `char` to `kEsc` directly. That is probably equivalent given how `kEsc` is declared, but I want to confirm it.

Dropping the members from the header means I must search the project for any other `PlainLine`/`PlainText` callers. Any that pass `trim` as true need an explicit trim, the way the writer uses `trimmed`. A test should pin down several cases. ESC pairs are stripped. A lone ESC as the last byte is simply dropped without reading past the end. Trailing spaces survive. `CompileText` and the autosaved program lines are byte-for-byte the same as before, including the ISO 8859-1 to Roman-8 conversion.